Replay can't tell a trace that was cut off from one whose plug-in the host released. It also can't see times when the host's process was suspended. So a killed or crashed host, or timers held back by a stalled process, show up as false divergences. The trace format needs to record both facts so replay can judge these runs correctly.

Today the codec names the entry kinds (trace, query, slot, loop, register, post). The release entry's slot number, 26, is written as a bare literal where the recorder's releasePlugin sets it. The reader has no shared name to compare against, so it cannot tell whether a client's trace ended in a release. There is also no kind for "the process did not run from t until X". A timer that fired late after a suspend looks like a timing mismatch.

I'll add a pause kind carrying an "until" field, and a shared kReleaseSlot constant in the codec. Both the recorder and the loader will use it, instead of the loader hard-coding 26 a second time. The loader then marks a client released when it sees that slot. It collects pause entries separately from ordinary entries. Replay skips output past the end of an unreleased trace and excuses delays that fall inside a pause. Tests should check that a trace lacking slot 26 is treated as cut off, and that a timer due during a pause and fired just after it is not reported as late.